The test helper that lists the files in a test-data folder only looks at the top level. Files kept in sub-folders are never picked up, so grouping test images into directories silently drops them from the tests. Files in sub-folders should be found too.

Right now filesIn opens the directory with opendir and loops over readdir. It skips any entry whose name starts with a dot and pushes dir + "/" + name for everything else. A sub-directory therefore comes back as a path like any file. Nothing goes inside it, and whatever reads the list later gets a directory path where it expects a file.

I'll make filesIn recurse. When an entry's d_type is DT_DIR, I call filesIn on that path and add its results to the list. Other entries get pushed as before. The existing dot check stays, so "." and ".." are still skipped, along with hidden folders, and the recursion cannot loop on them. On file systems that report DT_UNKNOWN, a directory would still be listed as a file. I accept that for now and note it. A test should put a file inside a nested folder and check that it shows up in the list, and that no directory path is listed on its own.